Out of the box, the form's alarm script field and the alarm-script default in the settings key table both point at a host that really resolves. If someone turns on alarm notification without changing that field, the program contacts an outside server. The placeholder should be an address that can never resolve. The form and the key table must agree on it, so the example can never reach a real machine.

Right now `TAppForm::buildLayout` creates `Edit9` with a hard-coded example script URL. The key table entry for `SettingId::AlarmScript` carries the same literal as its initial value. That means there are two copies of a placeholder pointing at a real, resolvable domain. I move both to a name under the reserved top-level domain that is set aside never to resolve. The scheme stays http and the path stays `/email.php`, so the form's existing `startsWith`/`endsWith` checks still hold. The SettingKeys test also has to move to the new initial value. Stored settings files probably keep whatever they already saved; only the initial value changes.

The code invites reworking the form to take its text from the key table. I keep the literal in `buildLayout` instead and make the form test enforce that the two match. That is a smaller change, and it still catches drift. In the no-file test I parse `Edit9`'s text with `QUrl` and check three things: the scheme is http, the host ends in ".invalid", and the path is `/email.php`. Checking the parts states the intent, where a full string compare would not. I also compare `SettingValue(Edit9->text())` with `settingKey(SettingId::AlarmScript).initial`, so the form and the key table cannot diverge again.